The scan-line pattern family shows nothing at all: choosing it leaves the window without a background, lines, moving square or character test. These patterns are needed to check a display wall for seams, motion smearing and text legibility. They should draw the chosen background and then one of three things. The first is a white square moving on black. The second is a character test in ten growing sizes, white on the background above and black on white below, naming the font the system actually matched. The third is horizontal, vertical and diagonal line sets with the chosen pitch, colour, width, offset and scroll direction.

Today drawScanLines is an empty body: it takes the painter, the PatternState and the target rect and ignores all three. Whatever the state holds about scan lines is never turned into pixels, so selecting this family leaves whatever the backing store held. The fix is to implement the renderer from the fields the state already carries: scanBackground, movingSquare with squareX/Y/Width/Height, fontTest with fontIndex and testFonts, and scanPitch, scanOffset, scanDirection, scanLineColor, scanLineWidth plus the four per-set toggles.

I always paint the background first, filling the rect with scanBackground and a black pen, then pick one sub-pattern. The moving square wins over the font test, and the font test wins over the line sets. The states exclude each other visually, so a fixed precedence is simpler than trying to combine them. The square case repaints black and draws a white rectangle at the state's position. The state is probably advanced elsewhere, likely by the timer code near stepScanOffset, and that still needs a look.

For the font test I take the font at fontIndex and bail out if the index is out of range. I resolve the family through QFontInfo before changing any size, so the label shows what the system really matched and not the requested name. Substitutions are registered at start-up, so the two can differ. I draw ten lines at point sizes 10 to 28 in steps of 2 at y = (i+1)*height/20 - 5, white in the top half. Then I fill the lower half with white and repeat in black, offset by height/2. I put the label text in a separate function, fontTestText, declared in the header. It picks the Latin prefix for indices up to 5 and a Chinese prefix for the rest. That way a test can check the string without rasterising fonts.

For the lines, one generator switches on a small enum and returns a QVector<QLine>, and each enabled set goes out in a single drawLines call. I prefer this to four near-identical loops or one drawLine per line. The shift is scanDirection times scanOffset, and for a negative direction I add one extra pitch (half = (1 - sign)/2) so the field still covers the start edge. Horizontal and vertical sets get size/pitch + 1 lines. For diagonals I don't compute intersections with the rect. I emit 4*(max(width, height)/pitch) + 2 slanted segments running from c - width to c across the full width and let clipping trim them, which keeps the math trivial for any aspect ratio.

Edge cases: a pitch below 1 would divide by zero, so both the generator and the set drawer return early. A font index beyond the list draws only the background. With an offset of zero and direction +1 the first horizontal line sits exactly on y = 0. Large offsets are left to the caller, which probably wraps them modulo the pitch.

A test should pin down several things. The prefix switch between index 5 and 6 and the exact "Size:" formatting in fontTestText. That pitch 0 renders only the background without crashing. That a rendered frame shows scanLineColor on row 0 and at each pitch multiple for the horizontal set. That the moving square's pixels are white inside and black outside. That the font test's lower half is white. The header also gains contrastLabel and clockText, which belong to the gray-block and special renderers and need their own implementations.